When the user closes the small tip before the category password dialog from outside the program (say from the taskbar) while typing in another program, the password dialog that follows grabs the keyboard. The user's typing suddenly lands in the dialog instead of the program they are working in. The dialog should come up without taking the keyboard in that case, and take it only once it is on the screen and the user comes back and clicks it. When the tip is closed inside the program, for example with Enter, the dialog should still take the keyboard straight away.

The box layer is getting a way to show a box without the keyboard when another program holds it. Before the box is exposed, its window is mapped with Qt::WindowDoesNotAcceptFocus or _q_showWithoutActivating. After the first Expose, on a queued turn, it goes back to taking keys. The main form's tree tests have no case for the path that exposed the problem: the tip (HintDlg) before the password dialog (PasswordDlg) after actCatPass, with the tip closed by the window manager rather than in the program. I want a data-driven test with two rows. One row closes the tip from outside while the application is inactive. The other closes it with Enter.

The harness already lets me attach handlers per dialog name through Dlg->Handlers. For the outside row, the HintDlg handler first deactivates the application. It does this with a synchronous handleWindowActivated(nullptr) and checks that applicationState() is ApplicationInactive. Then it delivers a synchronous handleCloseEvent to the tip's window handle, which is what a taskbar close amounts to. For the Enter row it just sends Key_Return to the dialog.

The hard part is observing what the password dialog's window looks like at the moment it is mapped, not later. Reading the flags from inside the PasswordDlg handler is too late, because by then the box layer may already have restored them. So I need something that sees the widget's Show event and hooks the QWindow's visibleChanged signal. When that signal first reports true, I record whether the window accepts focus and lacks _q_showWithoutActivating. A small application-wide event filter wrapping a std::function does this and removes itself in its destructor. Qt calls the most recently installed filter first. Since the hook is installed after the TBoxLayer, it sees Show before the box layer does.

I also need that early position for the outside row. The test platform appears to hand activation back to one of the program's windows when the tip goes, so the application would no longer look inactive when the password dialog arrives. Inside the hook, for the outside row only, I set the application state back to ApplicationInactive synchronously. That way the box layer decides under the condition a real desktop would give it. This keeps the test about the box layer's decision rather than about the platform's focus bookkeeping.

The second half of the behaviour is that the dialog takes the keyboard once it is up. In the PasswordDlg handler I wait with QTRY_VERIFY_WITH_TIMEOUT, using a generous 60000 ms bound, until the window accepts focus again. Then I note that and reject the dialog. A fixed wait could race the queued turn after Expose, so the test polls instead.

The assertions pin down several things. The PasswordDlg handler list is emptied, which proves the dialog actually came. A value was recorded at mapping time. That value equals !outside: the dialog takes no keys in the outside row and takes them in the Enter row, so the fix does not delay focus in the normal case. The dialog takes keys once up in both rows. The test needs <functional> and <optional> for the hook and the recorded value, and it ends by closing the form.